The FunctionNameDeclared row is meant to show that declaring a function name such as "sin" yields the declaration-in-use message. Its companion name "a" may be rejected or reported for its own reasons, so the row would no longer test only the function-name case. The companion should be an ordinary name.

The row builds a VariableStore with declarations "a" and "sin" and assignments "1" and "2". It runs ValidateDeclarations and expects kDeclarationInUse with the row's text. The point of the row is that "sin" alone trips the check. "a" is probably treated specially by the validation, or at least may become so, for example as a reserved or already-claimed name. If so, ValidateDeclarations could report "a" first or produce text that differs from the row's expected text. Then the case either fails or passes for the wrong reason. I will rename the companion to "v", which has no such meaning. I still need to check that "v" collides with nothing in the validator or the message template.

While I am in the parameterised test, ThroughItsRealPath has a one-line if guarding the kind comparison. I will put the EXPECT_EQ in braces to match the brace style; the logic does not change. The test should pin down that the text produced for this row names "sin" and that FitsTemplate accepts it for kDeclarationInUse.